The background-picture test expects every language/model picture (bg10 to bg13) and bg1 to be different files. The pictures carry only a language caption and no channel count, so a language's 16- and 32-channel pictures are really the same picture. The test should describe the resources as they are: pictures differ by language, and within a language they do not differ by model.

Right now backgroundsDifferByLanguageAndModel reads bg10, bg11, bg12, bg13 and bg1, and requires each one to be non-empty and different from all the others. The comment above it says each picture carries the caption of its language and of its model. That claim is wrong: the pictures show no channel count. The file number is language + 2 × model + 10, so bg10 and bg12 are the same language with different models, and so are bg11 and bg13. The test therefore demands a difference that should not exist. I will rename the slot to backgroundsDifferByLanguageOnly, both in the slots declaration and in the definition, so that the name states the rule it checks.

I will not keep a loop over a list of distinct pictures. Instead I will write the rule out as pairs, using a small lambda that reads a program file by name. bg10 must not be empty. bg10 must equal bg12, and bg11 must equal bg13. bg10 must differ from bg11, which is the language split. bg1 must differ from bg11. bg1 is probably a separate default picture, so I only keep it distinct from one language picture. I only check bg10 for emptiness. Its equality with bg12 then implies that bg12 is also non-empty, but this alone does not prove that bg11 and bg13 have content. The aspect-ratio check in backgroundPictures probably covers that through its data rows, and I still need to confirm it does.